Downloads from a slow source fail when they should not, and can run on without end when they should fail. A source that keeps sending, but slowly, is reported as having stopped sending, because the data must fill a whole piece before the silence limit runs out. Progress also stays still until a piece is full. A source that trickles a byte now and then keeps the transfer alive for as long as it likes. The silence limit should apply to each arrival of data, progress should show as data comes, and the whole transfer should end within a bounded time, with a message that says the source sent too slowly.

Today `transfer` sets one deadline, `answerTime` from the start, and it covers resolving and the wait for the answer. After that, each pass of the body loop calls `expires_after(limits_.silenceTime)` and then `http::async_read` into the current piece. `async_read` finishes only when the parser is done or the piece's buffer is full, so a source that sends steadily but more slowly than one piece per `silenceTime` hits `beast::error::timeout`. `socketFailure` then reports it as "stopped sending", which is wrong. Progress and `onBody` see nothing until the piece fills. Nothing bounds the total time either: each read gets a fresh silence window, so a trickle can last forever.

I am switching the loop to `http::async_read_some`. Each socket read gets its own silence deadline, and whatever it brings is handed on at once. The existing `got == 0` check already skips empty reads, and `need_buffer` is already treated as a normal result, so the loop's structure holds. For the overall bound I am adding a whole-transfer time to `HttpGetLimits`. An explicit `wholeTime` is used when it is set. Otherwise the bound is `answerTime + silenceTime` plus the time to receive `maxBodyBytes` at a lowest acceptable rate `kLowestRate`, so it grows with the size allowed rather than being one fixed number. I keep the end point in `end_`, computed once at the start. The resolve/answer deadline becomes the earlier of `answerTime` and `end_`, and each silence deadline is likewise capped at `end_`, so no single wait can run past the whole limit. I still need to check that the header phase, which probably reuses `deadline`, is fine with that cap.

In `socketFailure`, a timeout at or past `end_` is the whole limit. It gets its own line, "sent too slowly: the transfer did not end within N s", with N being the whole time in whole seconds. Other timeouts keep the "stopped sending" and no-answer lines. The silence timer is capped at `end_`, so when the whole limit fires, `now()` is at or past `end_` and the check picks the right line. The arithmetic `maxBodyBytes * 1000 / kLowestRate` needs a glance for its type and for overflow with large limits. With `maxBodyBytes` of zero it reduces to answer plus silence.

Tests should use the test server's trickle mode. A body sent in small chunks, with gaps shorter than `silenceTime` but taking longer than one piece's worth of silence, should succeed, and progress should be reported along the way. A trickle with a small `wholeTime` should fail as `timedOut` with the "sent too slowly" text. A source that goes fully silent should still say "stopped sending".